When Velor is stopped, whether by SIGSTOP from outside or by Ctrl+Z under a job-control shell, and then killed, it misbehaves. Shells send TERM and then CONT to a stopped job. On that CONT, Velor takes the terminal back and redraws its screen before it acts on the break.

In the Ctrl+Z case the shell already owns the terminal, so that redraw clobbers it. Velor may also be in the background by then and hang stopped on terminal output instead of ending.

A break that arrives while Velor is stopped should end it quietly. It should not draw anything, should hand the terminal back cleanly where that is still Velor's job, and should exit.

Velor handles a continue in two places. In `actOnSignals`, a continue after an outside SIGSTOP runs `takeResized` and then redraws, because whoever ran meanwhile may have changed the modes and screen. In `suspend`, Velor restores the original modes and raises SIGTSTP. When that call returns, it re-reads the modes with `tcgetattr` and re-enters. Neither path checks whether a break came in while Velor was stopped. So the sequence TERM then CONT first produces a full redraw, and only afterwards does the loop notice the break and hand back. After Ctrl+Z that is plainly wrong: the shell has printed its status line and owns the terminal, and Velor is painting over it, possibly as a background process.

The fix belongs in both continue paths. Handling it only in `actOnSignals` would miss `suspend`, because `suspend` re-enters on its own right after `raise` returns. In `actOnSignals`, if `breakRequested()` is already set when the continue is taken, I return straight away so the exit path runs with no redraw.

In `suspend`, the terminal was already restored before stopping, and the shell may have changed things since. I mark the terminal as handed back and skip re-entering entirely, so Velor leaves the terminal alone. That flag then has to be respected elsewhere. `show` should return early once `handedBack` is set. `discardKeys` should not `tcflush` a terminal that is no longer ours.

One more case needs care. Velor stopped from outside and killed may end up in the background when it finally hands back. Writing the restore sequence would then stop it on SIGTTOU. Ignoring SIGTTOU inside `handBack` lets the handback finish rather than leaving the process stuck.

The test needs two scenarios. In the first, I run Velor under a pty with a document and wait for "line 1". I then SIGSTOP it and poll `/proc/<pid>/stat` until the state letter is "T", so TERM cannot race ahead of the stop. I record the output size, send TERM then CONT, and expect exit status 255. "line 1" must not appear again after the recorded offset, and `handBackProblems` must be empty.

The second scenario needs job control, so I run `/bin/sh -c` with `set -m`. The shell runs Velor, then echoes its status and sleeps. I find Velor's pid from the shell's `/proc/.../task/.../children`. After sending Ctrl+Z I wait for "stopped 148", confirm Velor is in state "T", and check that it handed back cleanly. I then send TERM and CONT with `kill` and wait until the state is "Z" or the process is gone. After a short settle, nothing new may have been written to the terminal. The polling helper gives up after ten seconds rather than hanging the suite.